The inspector panel caches its tone map and its width panel so that a repaint copies their finished pixels instead of drawing them again. Today each cached panel keeps its own bitmap the size of the whole window, even though it only uses its own area. Two panels therefore hold two full-window bitmaps, and they are remade on every resize. The panels should share one cached picture the size of the window. Repaints should stay just as cheap, and what appears on screen should be unchanged.

At the moment, `InspectorPanelLayers` holds two `PictureLayer`s. Each one allocates a bitmap of the full picture size and keeps a single area and valid flag. `MatchLayers` invalidates them one at a time: both when the spectra or profile change, and only the width panel when the look changes. In `DrawBackgroundAndPanels`, the `place` lambda takes a layer by reference and calls its `Paint`. If that returns false, it paints the background into the area and draws the panel directly.

One alternative is to shrink each layer's bitmap to its own area. I don't want that, because the painters draw at picture coordinates, and that is the reason the copy matches pixel for pixel. Instead I let one layer hold several parts in the same full-size bitmap, each with its own area and valid flag. The inspector then holds a single two-part layer and names the tone map and the width panel by index. The invalidation calls in `MatchLayers` pass the index of each panel. `place` takes the index in place of a layer reference and keeps its fallback unchanged.

Sharing the bitmap brings edge cases. Drawing one part clears and repaints its area, so any other part whose area intersects it must become invalid. A change of size remakes the bitmap, so every part must become invalid. An unknown index, or an empty area, makes `Paint` return false so that the caller still draws the panel itself. A test should pin down several things: a part is copied without being drawn again, a narrower area redraws it, `Invalidate` of one part forces only that part to redraw, and an overlapping paint or a resize makes the others redraw.